Right now, one STOMP frame from the broker that goes past our frame limits breaks the whole connection. That can be a body over max_body_bytes, too many header lines, or header bytes over the bound. RabbitMQ forwards whatever any peer publishes, so a single oversized MESSAGE kills the subscription for every message queued behind it.

An oversized MESSAGE should be dropped on its own, with an error log saying how big it was and which limit it broke, and delivery should carry on with the next frame. An oversized frame of the broker's own, such as a RECEIPT or ERROR, should still break the connection, with a reason that says what came in.

At present the parser fails for good on any frame past a bound, and `StompConnection::OnFrameError` turns that into a broken connection. For `kBodyTooLarge` it builds a reason from `refused_body_bytes()`, and that is the only reason `Receiver` holds a pointer to the parser through `set_parser`. The parser now skips such frames instead. It consumes their bytes as they arrive and then reports a `SkippedFrame` through a new `OnFrameSkipped` on the sink, giving the command, the reason, the header line count, the header bytes and the body bytes. The connection has to implement that callback and decide what a skipped frame means.

The decision rests on who wrote the frame. MESSAGE content comes from arbitrary publishers, so losing one text is the whole cost. I log it with `log::Error` and return true, so later frames keep flowing. Anything else is the broker's own frame, and those are small. A RECEIPT or ERROR that had to be skipped cannot be acted on, and silently dropping it would probably leave whoever waits on it hanging. In that case I call `MarkBroken` with the command and the figures and return false. I considered skipping every frame kind uniformly, but that hides exactly the frames whose loss matters. The message text names the limit that was passed: `max_headers` for `kTooManyHeaders`, `max_header_bytes` (in bytes) for `kHeaderTooLarge`, and otherwise `max_body_bytes`. The `command` view is only valid during the call, so I copy it into the string straight away.

Once we give up on a skipped frame, nothing that follows should count. The parser keeps going inside the same `feed` call, though, and may report frames that sit after the skipped one in that chunk. So `Receiver` records a `gave_up_` flag and drops `OnFrame` calls once the flag is set. `ReceiveLoop` then checks `sink.gave_up()` next to `parser.failed()` and shuts the socket down on the same path. That path calls `MarkBroken("", true)` after the real reason has already been given. I should check that `MarkBroken` keeps the first reason and does not overwrite it with the empty one; the existing failure path already relies on that. `OnFrameError` shrinks to just the error name, since size reporting now belongs to skipping. `set_parser` and the parser pointer go away, and the declarations in the connection's header need updating to match.

The loop's gating needs attention too. Today it parses only when a chunk holds a NUL, when the header is not yet settled, or when pending is past every bound. A skipped frame is consumed as it comes, so pending stays small and `past_bounds` never fires. A content-length body with no NUL in a chunk would then never be fed, and pending would grow without limit. While `parser.skipping()` holds, every chunk has to be fed, and I update the comment above the condition to say so.

Edge cases come next. A skip can be followed by a malformed frame in the same chunk; the parser's `Fail` clears the skip state and `OnFrameError` breaks the connection as before. A skip can also end mid-chunk and be followed by good frames, which must be delivered for MESSAGE and suppressed after a give-up. Finally, a skip can span many reads.

The tests should pin down several things. An oversized MESSAGE followed by a good one delivers only the good body, and a `Bodies` helper guarded by a mutex lets the test thread read the delivered bodies. A RECEIPT with more than 256 header lines breaks the connection. Malformed frames still break it. The old "header past the bound" case no longer belongs among the breaking cases, because for a MESSAGE it is now a skip.